When a text field is being edited, the finger-command tooling treats the on-screen keyboard as if it were not there. A tap aimed at a control the keyboard lies over still lands, and controls on the keyboard's own accessory or input views cannot be reached. Taps should meet the keyboard the way a person's finger would.

In the header, ShownKeyboard gives the frame, the inputView, the accessoryView and the type. Today the screen lookup collects only the key window's views, and reach() checks just alerts and layers. It never checks whether the keyboard covers the tap point. The bottom-of-screen controls under the keyboard are reported as reachable, and the accessory bar's buttons are never found. I want the tap code to say "covered by the keyboard" for window targets under its frame, and to hit-test through the keyboard part when the target lives there. The lookup also needs to know whether the system keys have a return key, since only a letter keyboard does. A digit pad has none, and an input view replaces the system keys entirely.

I am putting the digit-pad test in a shared isDigitPad instead of copying it. The drawing code and shownKeyboard() can then both use it and cannot drift apart. For the same reason, the return-key title becomes a constant on ShownKeyboard, so the drawn title and the lookup match. Tests should cover these cases:
- A keyboard screen whose view lifts with the keyboard.
- Taps on low controls that are covered.
- The accessory "隐藏" button being reachable.
- A number-pad field reporting no return key.